Saving the to-do list costs as much when one to-do changed as when all of them did. Every save compares each to-do with what was written last time and copies every piece into a new text. With thousands of to-dos, a single tick of a checkbox does thousands of comparisons. When the caller already knows which one to-do changed, the save should look at that one, write only it, and otherwise leave the last text as it stands. If the list is not what the writer last saw, the save should still come out right. Texts handed out earlier must keep their bytes.

Today `TodosFileWriter::text` checks whether the kept pieces line up with the list. When they do, it walks every to-do, compares it with the kept item, rewrites any that differ, then sizes and copies all pieces into a fresh buffer. When they don't line up, it finds kept pieces by id and rebuilds the kept list. Either way the work grows with the whole list, even when the save follows one toggle. `adopt` does something similar for a loaded file. It keeps the adopted text and points each piece into it with `fromRawData`, so that text must outlive every piece.

I don't want to speed up the general path. I want a second entry point for a caller that knows the index of the one change. It compares that to-do, writes it afresh if it differs, and splices the new bytes into the last text at that to-do's place. That means remembering the last text and where each to-do starts in it. `text` must fill those starts as it copies. `adopt` may take the adopted text as the last text only when it is in the writer's own form: it starts with "[", the pieces follow one another with a single comma between them, and it ends with "\n]\n". An indented file from another program fails that check. For such a file the one-change call still compares only the named to-do, but the text around it has to be put together from the pieces.

The guard against a wrong index lives in the writer itself. If the list has a different length, or a different to-do now sits at that place, the call falls back to comparing them all. The caller side in `StorageService` also keeps a note of the writer's use count and the to-dos revision. It only asks for the one-change path when nothing else touched the writer or the list in between. So `adopt` and `text` have to bump a use counter.

To test this I need the writer to report its work. It should give how many to-dos the last call compared and how many it wrote afresh. `text` counts both in its in-place branch and in its by-id branch. The test cases pin those numbers down. A toggle, a longer or shorter title, or a finished step compares 1 and writes 1, at the first, a middle and the last place, after a written text and after a load. No change compares 1 and writes 0. An indented load compares 1 and writes 1. A grown list compares all 6 and writes the 1 new to-do. Two swapped to-dos compare 5 and write none, because both are found by id.

Beyond the counts, each result must decode back to the list. Unless the start was indented, it must equal the afresh encoding byte for byte. The earlier text must keep its bytes, so I hold a deep copy and compare. The splice must detach from any shared buffer and never write through one. That matters most for an adopted text, whose pieces point into it.

A longer or shorter title shifts every later to-do, so the starts must be moved after a splice. The test makes a second change at the next index. It expects one to-do written, the result equal to a fresh encoding, and the first result still decoding to the old list.